On multi-monitor setups, the room that _NET_WORKAREA reserves without a matching strut is wrongly treated as a panel. Some window managers publish only the primary monitor's rectangle as the work area. Others cut the work area to the smallest monitor's height. Either way the whole second monitor, or the spare rows below a shorter monitor, end up counted as reserved, and windows get squeezed or pushed off. Only room that some panel really holds should count. A work area that describes a single monitor, or that follows the monitor layout, should reserve nothing.

Today unexplainedWorkArea looks only at the screen size and the struts. It checks that the work area lies inside the root and has a positive size. It then rounds the four insets from the root's edges. Each inset that is larger than the biggest strut on that side becomes a strut spanning the whole edge. That is correct when a panel publishes no strut. It fails when the work area describes something other than the screen. If the manager publishes the primary monitor's rectangle, the right inset covers the entire second monitor. If it stops the work area at the shorter monitor's bottom, the bottom inset looks like a toolbar. Both turn into bogus reservations.

To fix this the function has to know the monitors, so it gains a span of Monitor after the work area. I considered adding a tolerance, or guessing by comparing inset sizes, but the monitor geometry gives a direct test. The first rule: if any monitor does not overlap the work area at all, the work area is not describing the screen, and I return nothing. The second rule applies per edge. When the work area's left, top, right or bottom coincides exactly with some monitor's matching edge, that inset follows the layout and not a panel, so I skip it. I compute the right and bottom edges in int64 from the screen size minus the inset, so the comparison with m.x + m.width cannot overflow or wrap. There is a trade-off I should note. A real panel whose inner edge lands exactly on a monitor boundary will now be ignored. Without a strut, that case cannot be told apart from a layout cut, so I accept it.

The header comment needs to say that a work area leaving out a whole monitor reserves nothing. All callers must pass the monitors, and those call sites still need a look. The existing nonsense-area checks must stay empty.

For tests, the two-monitor case with a top strut should still yield one extra strut. Two new cases should come out empty: the primary's rectangle Rect(0, 0, 1920, 1080), and a work area cut to the shorter monitor's bottom, Rect(0, 0, 3200, 1024).